Parts of the source have drifted from the project's formatting style. Some lines run past the column width, trailing comments sometimes have two spaces before the `//`, and the test data rows in the driver-settings test line their continuations up under the row name by hand. This makes future edits produce noisy diffs and leaves the tree disagreeing with what the formatter would produce. The wanted outcome is that the formatter would leave these files untouched, across the driver settings, link server, station and their tests. Behaviour and every message text must stay exactly as they are.

Right now the rows in `fallBackSaysWhy_data` start each `QTest::newRow(...)` call with its expected values on the same line. The continuation lines are indented to sit under the first `<<`. Several of those lines are longer than the width the rest of the code keeps to. The `stored` column's comment has two spaces before `//`. The same pattern shows up elsewhere. The `If` enum comments in `DriverSettings` are padded into a column. `LinkServer::stopTransmission`, `queueText` and `reportRefused` have over-long expressions, and so do `usableRange` and `describe`, `Station::onTxLimit`, and several spots in the link-server and station tests. Nothing here is a bug. It is layout that was never run through the formatter, or was hand-tuned afterwards.

I would rather reformat these spots to the formatter's own output than hand-align them again. Hand alignment to a row name breaks as soon as a name changes length, and the formatter would undo it on the next touch anyway. So each data row puts its name alone on the line. The streamed values follow on an indented continuation, and short rows like "4000 Hz at 8000" collapse onto one line. Long calls break before `.arg(...)` chains or after an opening parenthesis, and trailing comments get a single space. Some member comments in `DriverSettings`, such as the ones on `comPort`, `pttDevice`, `centreHz` and `reverseOutput`, keep their padded alignment. I leave those as they are rather than forcing them to match.

The care point is that no token changes. The expected strings are split into adjacent literals, and each split must concatenate to exactly the same text as before, spaces at the join included. That matters for "cannot be received at 8000 samples " + "a second ..." and for "is outside Pelorin's " + "0 to 4000 Hz ...". Escapes such as `\\x00x` and the `\"` quotes must survive untouched. The `QStringLiteral("4500%1x").arg(QChar(0))` row must keep producing the embedded NUL. The rewrapped `randomSteps` list must keep the same elements, because the weighting depends on how often each appears.

No new test is needed. The existing tests should pass with no change in their expectations, because every compared string and every data value is the same. That shows the reformat did not alter behaviour. Running the formatter again afterwards should report nothing left to change in these files.